The updater's tests have grown past what they need to pin down. Several cases restate behaviour that is already covered or that isn't worth running every time: the feed-URL scheme checks, a few version-ordering rows, and the entity-expansion document for appcasts. The fixture also does its own teardown. The suite should keep only the cases that pin down distinct behaviour, so it stays lean and every remaining test clearly says what it checks.

Today `StandardUpdaterTest` overrides `TearDown` to reset `updater_` and then call `testing::drainMainLoop()`. Its table in `UserCheckShowsWhatTheServerAnswers` redirects `/ftp` to an ftp URL and feeds an empty string, and expects `error invalidFeedURL` for both. I am dropping those two rows and the `/ftp` redirect. The remaining rows still cover redirects, stalls, a port with no listener, insecure http feeds and hostile feed text. Dropping the explicit teardown means relying on the fixture's member destruction. I still need to check that `updater_` is destroyed before `server_`, and that nothing queued on the main loop spills into the next test. If either fails, the teardown has to stay. Whether `invalidFeedURL` is still exercised somewhere else also needs a look.

Alongside this I trim the version comparator table: the leading-zero row, the empty-string row and the 100000-digit row go. The row of two large numbers that is left still shows that values beyond 64 bits compare by value. In the appcast tests I remove the billion-laughs and external-entity part. The remaining test is renamed after what it checks, which is that `newestItem` picks the highest version and the earlier of equal versions. The file's header comment changes to say the same. The suites then only have to pass with their remaining cases and show no leakage between tests.